On Wayland, GuiDriver::type fails whenever the window is not already active, for example after it has been minimised. A Wayland client cannot activate itself, so the wait for activation times out. Typing through the driver should work on Wayland as it does on other platforms, so that GUI tests and screenshot runs can use Wayland.

When the window is not active, GuiDriver::type calls requestActivate and then waits up to 2000 ms in QTest::qWaitForWindowActive. If the wait fails it returns false, because keys reach only the active window. On Wayland, requestActivate cannot work: no client may activate itself. The wait therefore always times out, and type gives up even though the compositor would give the window focus once it is shown. I don't want to drop the wait everywhere, because on the other platforms activation can still be requested and waited for. So I branch on QGuiApplication::platformName(). When it starts with "wayland", I wait for the window to be exposed, again with 2000 ms. Otherwise I keep the active-window wait. I match by prefix so that any platform name beginning with "wayland" also counts. The new call needs the QGuiApplication include.

One risk is that being exposed does not prove the window has focus, so on Wayland I am trusting the compositor to focus it. The minimise test also needs its own Wayland path. A client can minimise itself but cannot restore itself, so showNormal probably doesn't bring the window back. Resetting the state, then hiding and showing it again gives a fresh surface. Setting the desktop file name is related: it gives the window its Wayland app id. A test should pin down that type succeeds after the minimise-and-restore sequence on Wayland.